When a player dies carrying one of their own trigger bombs, the bomb is turned into a timed bomb. It should instead stay a trigger bomb, whoever laid it, so that only a flame can set it off. That matches how the game is meant to behave.

Player::Die drops the held bomb into the player's cell with pf.DropBomb. If heldBomb->owner is the dying player, it then calls Defuse with pf.bombCountdown, which turns an own trigger bomb into a ticking one. Another player's trigger bomb keeps its trigger. The wanted rule is that death converts only the trigger bombs lying in cells. That conversion happens just before the drop, probably inside pf.PlayerDied, which I should check. The carried bomb is not in a cell at that moment, so it is not among them. I drop the owner check and the Defuse call and keep the DropBomb, and I rewrite the comment to say why the carried bomb keeps its trigger.

The existing DeadCarriersTriggerBombStaysWithItsOwner test expects the own-bomb case to lose its trigger, so it needs to change. Both the own and the foreign case should now expect the trigger to remain, with fuse equal to Bomb::kTriggerFuse. The test should also lay a second trigger bomb of the dead player in another cell and check that death clears its triggerId. That separates the lying bomb, which becomes timed, from the carried one, which does not.